The PNG band encoder deflates every compressible band with Z_RLE at level 1. Only noise-like bands are treated differently: they are stored. Photographic bands after the Sub filter rarely hold runs, so Z_RLE's match search costs time there and finds nothing worth the effort. We want the encoder to tell such run-free bands apart cheaply, from the samples it already takes, and Huffman-code them without matching. Flat, run-heavy bands should keep Z_RLE, and noise should still be stored. The goal is faster encoding of photographs with output no larger than today's.

Today `pngEncodeBand` Sub-filters the band's rows and takes the Adler checksum. It then asks `looksIncompressible` whether to store. That function samples `kSampleBytes` at the start of every `kSampleStride` bytes and builds byte histograms in four tables. It sums an order-0 coded-size estimate from the `countBits` table and returns true when the estimate reaches `kStoreFrom` (0.98) of the sampled bits. The answer picks either `kStoredLevel` or `kLevel`. The strategy is always the constant `kStrategy`, which is Z_RLE.

The gap is the middle ground. A filtered photograph usually isn't noise, so it doesn't get stored, but it has almost no runs of equal bytes. Z_RLE only matches distance-one repeats of three bytes or more. On such data it searches and finds little, and Z_HUFFMAN_ONLY would give the same entropy coding without the search. I need a cheap signal for "runs are rare." The sampling pass already walks the same bytes, so counting runs there costs almost nothing extra.

The signal I'll use counts positions where a byte equals each of the three before it, meaning the run so far has reached four equal bytes. A new `runEnds` helper counts this over data[3 .. n-1] for each sample. It has a scalar loop, plus an SSE2 path under `PIXMORA_X86` and `vectorPathsEnabled()`. That path compares four shifted 16-byte loads, masks the result to ones, and accumulates with `_mm_sad_epu8` into two 64-bit lanes. The loads reach back to data+i-3 with i starting at 3, so they stay in bounds. The vector loop stops at i + 16 <= n and the scalar tail finishes the rest. Samples shorter than four bytes just yield zero.

The decision goes into one function, `codingFor`, which returns a `Coding` with both a level and a strategy. I prefer that to a second predicate that rescans the samples. If the entropy estimate says store, it returns level 0 with Z_DEFAULT_STRATEGY; the strategy is irrelevant when storing. Otherwise it returns `kLevel` with Z_HUFFMAN_ONLY when runs * kRunsPerRleByte < sampled, and Z_RLE otherwise. The threshold is one run end in 64 sampled bytes. Below that rate, matches of three or more bytes can't recoup the slower search.

With `kStrategy` gone, `deflateInit2` takes both level and strategy from the returned `Coding`. `sampled` becomes a size_t so it compares exactly with the integer run count, and it is cast to double only for the entropy comparison. The comment block needs rewriting to describe all three outcomes. I'll keep the numbers I quote there limited to what we actually measured through the converter. Note that the run count is taken over every sample, including those of bands later judged incompressible; it only matters when the band isn't stored.

Tests should pin down the three branches. Uniform random bytes must be stored, since the estimate reads them near 99.4 %. A constant or flat-patch band must get Z_RLE. A band with a skewed byte distribution and no four-byte runs must get Z_HUFFMAN_ONLY. `runEnds` needs its own checks. Its SIMD and scalar paths must agree on random and run-heavy inputs at lengths that aren't multiples of 16, and on lengths below four. A round-trip decode of each kind of band must reproduce the rows exactly.